A UTF-16 page whose byte count is odd, cut off partway through a character, has no test today. The decoder should keep all the text that decoded cleanly and mark the broken tail with exactly one replacement character, rather than dropping it or losing earlier text.

The decodesEveryEncoding_data table already covers UTF-16 with a BOM and a charset header. Every one of those inputs has an even byte count, so the stray trailing byte that a truncated download leaves behind is never exercised. I am also adding fast paths to the passes that run after decoding. WidenKanaAndSqueeze now copies a "plain" character straight through: anything above a space and outside the HalfWidthFirst..HalfWidthLast range, provided no space is pending. DecodeReferences now finds '&' with indexOf. U+FFFD is above a space and probably outside that half-width range, so it should take the new copy-through path. A row that produces it guards that path.

The row builds the input from Utf16WithBom(u"ab", true), which gives a little-endian BOM, and appends one byte 'c'. It sends no content type, so the BOM alone has to pick the encoding. The expected result is "ab" followed by a single U+FFFD. That pins three things: the complete code units survive, the odd byte is neither silently dropped nor doubled, and the squeeze and reference passes leave the replacement character untouched. I use ASCII letters so that widening and whitespace handling cannot change the expected string.